The journal dialog's screen tests copy out the whole Help message word for word. Any edit to the help wording then breaks a test even though the dialog behaves the same. I want these tests to stop pinning help prose, as the other screens' tests are doing.

Today `JournalDlgTest.HelpTells` queues the full help text with `dialogs.ExpectMessage`. It presses `D::kHelp` and then `IDCANCEL`, and checks that `RunJournal()` returns `IDCANCEL` and that `theBook.m_journal` stays empty. The Book Info, Chapter Info, Fact Edit and Fact List tests guard their help text the same way, either as an exact string or as a prefix and suffix. So every wording change has to be made twice. None of that text is behaviour the dialog computes.

I could loosen the journal test to a prefix match, as some siblings do. That still ties the test to prose, and those sibling checks are being dropped too, so I delete the test outright. Before doing that, I need to confirm two things. First, that another test in this file still covers Cancel returning `IDCANCEL` and leaving the journal untouched. Second, whether help text is checked anywhere else. That probably needs a look.